When a mission is started from the front end, the loading screen should name the track that is actually loaded. That is the mission's own track, not whatever the race set-up's TRACK option happens to show. The name should match the track named in the race summary line. The set-up's TRACK selection itself must be left as the player chose it.

The loading screen's track name probably comes from the set-up's TRACK value. With MODE set to MISSIONS, a mission may carry its own track, so the two can differ. The loaded track and the race summary text follow the mission, and the loading screen should say the same. I want the loading-screen name to come from the same source as the race summary text, which begins "<track> - LAPS <n> - ...". I do not want to overwrite the set-up's TRACK cell, because that would make the player's menu choice jump afterwards.

For the test, I drive the menus with taps: RACE, TRACK moved to RING STAGE, MODE to MISSIONS, START, then missions 0 and 3 chosen by moving right, and START MISSION. I check that the engine actually ran. I check that the loading-screen cell (200, 2, 1) equals the race text at (220, 2, 18) up to " - LAPS". I check that the set-up's TRACK, read through the index in (200, 1, 1) into table 13, still reads "RING STAGE". I check that the mode cell still says "Mission". Using two missions covers both a mission whose track may match the set-up and one whose track probably differs.